The program forgets how the learner likes to read every time it closes. The repeat count, pause mode and seconds, auto-start choice, last chapter and each chapter's last range with its way of reading should all be kept between runs. Then a learner can pick up where they left off without setting everything up again.

In main, a `hifz::UserSettings` object is created only at the very end, after `window.show()`. It is used only for `tellAboutSampleContent`. `Form1` is built from a `Platform` holding windows, display, mixer, shell, sound, messages, files and clock, with no settings store. So nothing inside the form can read or write kept settings. That is why the reading memory has nowhere to live.

I add a settings store to `Platform`, so the form and whatever wires up remembered reading can reach it the same way they reach files or the clock. In main I create one `userSettings` next to the other platform services. I pass it into the `Platform` and reuse that same object for `tellAboutSampleContent`. The old late local goes away, so there is one store and not two views of it. The test fixtures that build `Platform` also need a settings argument, probably a null or fake store. Tests should pin down that settings are recalled at start, and that nonsensical kept values are set aside whole.